Every preference key, along with its notification names, lives in one central settings header. Adding a single key rebuilds nearly the whole app. The settings window reaches the shell through a loose bundle of callbacks that the shell has to assemble by hand. The window's tests reach each control through a page-specific accessor, so every new control also needs a new accessor. I want three things. Each area's keys and notifications should be declared on their own. The settings window should talk to the shell through one clear contract that the shell fulfils. Tests should find a control by the setting it edits.

Today the settings page tests build a services bundle. They set `services.updateStatusDidChange` to a raw string and `services.updateStatus` to a lambda that derives the status from the stored record. They then construct `SettingsWindowController` from `settings` and that bundle. The fixture listens to `NotificationCenter::posted` as a `QString` name. It counts history notifications in a plain `historyChanges` field. Every case reaches its control through accessors such as `general().freeze()`, `general().delay()`, `shots().timestampFormat()` or `shots().days()`. The shell side mirrors this: `AppShell::settingsServices()` fills a struct of `std::function`s and keeps it alive in `m_settingsServices`.

The real cost is coupling. Notification names are static `QString` members on `Settings`, and all key rows sit under the one header with every core format it needs. Any new key therefore touches everything that includes `Settings.h`. The plan is to move keys into area headers: capture, editor, style, export, history and update. Notifications become typed values in the `setting` namespace, such as `setting::toolStylesDidReset` and `setting::paletteDidChange`, each with a `text()`. The bag of callbacks becomes a host interface that `AppShell` implements directly. `SettingsWindowController` and `CaptureSizeTags` then take `settings` and the host. In the test, the fixture itself can play host, passing `*this` and providing `status`, `newCaptureSizeForm`, `historyClears` and `updateChecks`.

I could keep the per-page accessors and just rename things. But each one duplicates knowledge the pages already have, namely which widget is bound to which key. Each page already exposes its `bindings()`. So the fixture gets a `control<Control>(key)` template that walks `controller->tabs()` and asks each page's bindings for the control. It also gets thin wrappers `switchOf`, `stepperOf` and `choiceOf`. If nothing is bound to a key, it calls `ADD_FAILURE` with the key's name and returns null. That way a missing binding is reported by name rather than turning into a vague crash. Bindings exist only once a page has been shown, and every case already calls `showTab` first. Controls without a key binding stay on their accessors: `updateStatus()`, `checkNow()`, `imageName()` and `projectsFolder()`.

The expectations themselves should not move. The values, the clamping to 1 and 60 for the delay and to 1 and 365 for retention, and the loupe shown on but disabled while freezing is off all stay the same. What changes is how side effects are counted. Instead of a shared `historyChanges` counter, the delay case counts `setting::captureDelayDidChange` among the posted texts. The history toggle counts `setting::historyEnabledDidChange`. That makes each assertion name the exact notification it expects, and `posted.clear()` before each case keeps the counts per case.

Emptying the history also changes shape. The window no longer deletes the shots itself and then asks for a menu rebuild. It asks the host to clear, and the shell deletes everything and tells the tray. So that test gets a new name and counts `historyClears`. "Annulla" leaves one shot and zero clears. Each "Svuota" empties the store and bumps the count, including the second press on an already empty history. The unrelated file must still exist afterwards. The size-tag hook drops its `QWidget*` parameter, since the host knows where to present the form.

Beyond this file, `Settings.cpp` needs to post the typed notifications and include the area headers. `AppShell` needs the host methods, including `historyFolder`, `setHistoryFolder`, `showHistoryFolder` and `clearHistory`, in place of `settingsServices()`. Every includer of the old keys needs the right area header. The hand-built PNG in the history test can use the shared `test::pngOf` and `test::filledImage` helpers, which drops the `QBuffer` and `QImage` includes here.